A clip list can be marked as saved before its write has succeeded, so changes are silently lost. If the user picks New while an Auto Save write is still running and that write then fails, nobody is asked to save. If the program is told to terminate while Save is writing and the write fails, the list is not kept anywhere. A copy taken while the list is written at exit never reaches the file. The list should count as saved only after a write of exactly what it holds has succeeded. Every clip must end up in a file, or the user must be asked.

Today both save paths clear the changed state before the write starts. `SaveClipList` takes the clips, calls `ListSaved()`, and only on an exception sets `ListChanged` back to true. `TAutoSave::Tick` calls `Form.ListSaved()` before it launches its background write. `Done` sets `ListChanged = true` again only when that write reports an error. So while a write is under way, the form believes the list is saved. Anything that looks at `ListChanged` during that window sees false and acts on it: New, a termination, the exit path.

That explains all three failures. New during a failing Auto Save write runs `AskToSaveChanges`, sees an unchanged list, and replaces it without asking. The later failure then flags a list that is already gone. A termination that arrives while Save writes sees nothing to keep, and the failing write cannot rescue it afterwards. At exit, `ExitSaveStep` writes once and returns. A copy taken while the window turns during that write does set `ListChanged`, but nobody writes again.

The obvious patch is to restore `ListChanged = true` in more places. That only moves the race around, because a bool cannot tell "changed since this write began" from "changed before it". I would rather make `ListChanged` a change flag that still reads as a bool but also counts changes. I need to check that its existing uses, the assignments and tests, still compile against it. Before a write I record `Changes()`. After a successful write, a new `ListWritten(changes)` clears the flag only if the count has not moved. A failed write then needs no code at all: the list simply stays changed. `SaveClipList` no longer needs its try/catch, and `Tick` stores `WrittenChanges` instead of calling `ListSaved`. `Done` calls `ListWritten` on success and no longer sets the flag on error.

Three more pieces are needed. `AskToSaveChanges` has to wait for an Auto Save write in flight with `AutoSave->Finish()` before it reads the flag; otherwise New still races against the outcome. I need to confirm that `Finish` runs `Done`, so a failure is reflected before the question. `ExitSaveStep` should write again while the list is still changed, so a copy taken mid-write goes too. I cap this at three writes, so a steady stream of copies cannot hold the exit open forever. Last, the timer needs `AutoSaveTimer` parented to the `TAutoSave` object, so a test can find it with `findChild`.

On edge cases: a change made before a failed write still leaves the list changed, which is right. A change made during a successful write keeps it changed for the next tick. For the termination case, I need to check that the temporary-list fallback writes the whole clip once the target file fails partway.

The test is data-driven with three rows, and in the "new" row it makes every write fail by putting a plain file named `afile` where the list's folder should be. The "new" row hooks the timer's timeout to press New right after the tick that starts the write. It expects the "Would you like to save your changes?" confirmation. The "terminate" row needs a full private tmpfs, so it skips without root. It saves a 50 MB clip, terminates mid-save, and expects exactly one temporary list of the full size. The "copy at exit" row saves a 100 MB list so the window turns during the write, copies on the first turn, and expects the copy in row 0 of the saved file.